When a stackable draught is dragged from the inventory onto the shipped quick-use bar, its stack count is drawn in the wrong place. The count runs down out of the bottom of the slot and over the bar's frame and the health bar below. The slot's copy of the item uses the default font, which is larger than the font the corner position was tuned for. The count should stay inside its slot in any font, and the bar's frame and the health bar should stay clean. An end-to-end test should guard this.

UIItemSlot::DrawCounts places a stackable item's count at a fixed offset from the slot's bottom-right corner: 10.0 left of the right edge and 10.9 up from the bottom. Those offsets suit the small font that bag cells use. A quick-use slot's copy of the item takes the default font, which is larger. The text starts at the same point and extends past the slot's bottom edge, over whatever sits under the bar, which on the shipped screen is its frame and the health bar.

I don't want to hard-code a second offset for quick-use slots. That would break again whenever fonts or slot sizes change. Instead I will measure the count string with MeasureTextA in the slot's own font. The count moves up and left by the larger of the old offset and the measured width or height. Small-font counts keep exactly their current position, because the max keeps 10.0 and 10.9 as the floor. Only larger text is pulled inward. That needs std::max and so the algorithm header, and the count string has to be built once so it can be both measured and drawn.

The test needs to drive the real path. It takes the new character's first bag cell, checks that it holds a stackable draught, and takes a baseline screenshot. Then it opens the inventory with I, clicks the cell and then UseSlot1, and checks that quick-use record 1 holds an item. Then it closes the inventory with Escape and takes a second screenshot. The screenshot lacks the window's top two rows, so slot coordinates shift by 2 when read against the picture.

The test pins down two things. Inside the slot, more than 100 pixels must change by the threshold of 60, which proves the icon and count are drawn at all. A band 12 rows tall just below the slot, widened by 4 pixels each side, must show zero changed pixels, so any count text spilling downward fails the test. The comparison against a bare screenshot keeps the assertion independent of the frame's own art. The layout test's header comment also gains "down onto its frame" among the things it guards.